When the application quits while an Inet fetch is still waiting for its reply, the fetch keeps waiting instead of giving up. A SIGTERM that arrives during the first fetch, before the message loop has started, is effectively lost, and the start-up measurements have to sleep around it. Once the application leaves its event loops, a fetch that is waiting, or one started afterwards, should be abandoned at once. It should return empty and count as failed, without raising icError.

Today the fetch loop in InetSession calls f.loop.exec() whenever no news has arrived, then clears news and goes round again. Only wake() is meant to quit that nested loop. When the application quits its event loops, exec() probably returns without news, and the loop simply waits again for a reply that may never come. That is how a quit during the first fetch gets swallowed. So the rule is: if exec() returns and news is still false, the quit came from outside, and the fetch must be cancelled. Cancellation already exists as InetSession::cancel, which sets cancelled and calls fail() on the current fetch. I'll move that into InetFetch::cancel so the loop can call it on f directly. cancel then delegates to it. fail() aborts an unfinished reply and wakes, so the next pass sees the failure.

The docs need a line saying a quit abandons the waiting fetch, or any fetch started later, and that it returns empty without icError. A test should use a server route that never answers, quit the application when the request arrives, and check that the fetch returns empty with no icError. The test server probably needs a silent behaviour and an onRequest hook for that. The kLoopStartWait sleep in the start-up benchmark can then go.